Every setting is described in one table, yet several other places keep their own copies of it. The optimisation grid has its own list of variable settings, and it finds each caption by searching the options dialog's layout for the label beside each control. The options dialog has its own note of how each setting is shown. The dialog templates type out captions, units and choices again. Adding or renaming a setting means editing all of these, and they can drift apart. The settings table should be the one source for all of this. A setting's text should also be convertible to its numeric value without being assigned.

Each row of kSettings holds a setting's name, its member pointer, its kvn.conf position, a whole-yen flag, its shown scale, a label, a unit and up to a few choices. setSettingText reads text into a setting through a small Assign visitor over the field variant. It uses leadingDouble for doubles, leadingInt for int32_t fields, and leadingInt(text) != 0 for bools. Next to it, setSettingValue already takes a double and writes it through its own Set visitor. So the text path and the value path each convert to the field type their own way.

The optimisation dialog keeps a kChoosable array that pairs setting names with option control ids. It gets each caption by walking the options dialog template, looking for a check box's own caption or a label on roughly the same line to the left. That works only as long as the layout keeps that shape. The options dialog has its own Shown enum per control, and the templates repeat labels and units. All of these duplicate facts the table already holds or could hold.

My plan is to add one column to the table saying whether a grid may vary the setting. The optimisation dialog then walks settingsTable() and skips rows without it, in the table's order, and captions come from the row's label converted with toCp932. The options dialog can tell how to show a setting from the row itself: choices mean a list, a Flag kind means a check box, anything else is a number. I mark capital, loss, leverage, margin rate, tax, max purchase, max stocks, unknown profit rate, operating rate, buy priority, operation type, commission schedule and trade order as variable. maxCommission, spareAmount, saveLog and shortSellSystem are not. shortSellSystem was in the old choosable list, so a --vary that names it will probably stop being accepted. I need to check that this is the intent before I settle the value. The grid's item order also changes to the table's order, for example maxPurchaseAmount now comes before maxStocks. Anything that saves or indexes these by position needs a look.

For the text side I split parsing from assignment. The new function switches on setting.kind(). Decimal uses leadingDouble, Whole uses leadingInt, and Flag gives 1 or 0 from leadingInt. It returns a double, and setSettingText then hands that to setSettingValue. That way the grid can turn a combination's text values into numbers, and every write goes through Set. I prefer this to keeping a second visitor because it leaves one conversion to the field type. The trailing return 0 after the switch only covers compilers that warn about falling off the end.

There are some edge cases. A Whole setting given "1.5" becomes 1, as before. A flag given "0.9" reads as 0 because leadingInt stops at the dot, which also matches the old behaviour. Text with no number gives 0 in every kind. The int values pass through a double, but values in the int32_t range are exact, so nothing is lost. Whether Set rounds or truncates matters only for Decimal text written to a non-Decimal field, and that cannot happen here because kind() follows the field.

A test should check that setSettingText gives the same field values as before for a double, an int and a bool setting, including garbage and fractional input. It should check that the optimisable rows are exactly the intended set, in table order. It should check that each grid item reads as the label followed by the name in brackets. It should also check that the options dialog shows the choice settings as lists, saveLog and shortSellSystem as check boxes, and the rest as numbers.